Saving settings that hold many keys in one section, such as long repeatable option lists or many presets, is very slow. Every key saved searches the whole file again and rewrites the file to disk, so the cost grows with the square of the key count, and reads also rescan the file on each lookup. Saving a whole section's keys should take one pass and one write of the file, and lookups should not rescan it. The file that results must stay byte-for-byte what writing the keys one after another produces today.

Today every lookup goes through Find. It walks the lines to the first header whose name matches, using SameName, which ignores ASCII case. From there it walks forward until the next header. On the way it records the first key of the wanted name and sectionEnd, the line after the section's last key, or after the header when the section has no keys. ReadString calls Find on every read. WriteString copies the lines, calls Find, then changes the key in place, inserts a new entry at sectionEnd, or appends a new header and entry at the end. It then joins everything with CRLF, writes the whole file and keeps the new lines. WriteRunOptions and WritePresets call WriteString once per key, so N keys cost N scans and N full file writes. That is the quadratic cost.

I want two things. The first is an index of the lines, built once and cached. It maps each folded section name to its header line, its end line and a map of folded key names to line numbers. The second is a batch write that applies a whole list of entries to one section and writes the file once. I could keep Find and call it once per entry inside a batch, which would save the disk writes. But every entry would still rescan the section, and reads would stay linear, so the index is worth it. Folding a name to lowercase ASCII once and using it as a std::map key gives the same equality as SameName did, and SameName can go.

The index has to match Find exactly. Only the first section of each name counts. A later header with the same name must neither add its keys nor move End, so I stop indexing keys until the next header of a new name. The first key of each name wins, which try_emplace gives me. End moves only on lines KeyOf accepts, as sectionEnd did. The index is cached in a mutable optional next to lines_. It is reset only after a successful write in the shared Replace step. If the write throws, lines_ stay as they were, and so does the index that describes them.

The batch write has to equal the writes done one by one. A key that already exists gets its new value in place, keeping the spelling before the '='. New keys are collected in order and inserted together at End. Because they all go in at once, the line numbers in the index stay valid for the in-place edits. A new key given twice under different case keeps its first spelling and its last value. That is what a second WriteString would do, since it would find the freshly added line case-insensitively. A missing section gets a header in the spelling given, then the new entries, at the end of the file, and only when there is something to add. The ReadFailure guard stays first. WriteString becomes a batch of one, so it keeps one behaviour.

Around this, the header needs the Index struct, the cached member, Indexed and Replace, plus the map, optional and utility includes. WriteRunOptions and WritePresets should collect their entries and make one call. Their order has to stay the same, including the empty key that ends a repeatable list and the empty preset that ends the preset list.

The test should write a batch to an existing section that mixes an existing key, a new key given twice in different case, and another new key. Then it should write a batch to a section that does not exist yet. It should compare the exact file text, then read a key with a different case of the section name, to prove the index was rebuilt after the write.